The dark-scheme test fixture currently darkens every colour it touches, the window background and window text included. That hides a real failure: an updater that wrongly uses the window colours for its labels would still look correct under this scheme. The fixture should darken only the button face and button text and leave the window colours light, so that mistake becomes visible in the colour tests.

Today DarkScheme saves four system colours in its constructor: COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOW and COLOR_WINDOWTEXT. When asked for dark, it sets them to a dark grey face, white button text, a black window and white window text. The destructor restores all four. Because the window pair is darkened along with the button pair, a dialog that paints its labels with COLOR_WINDOW or COLOR_WINDOWTEXT gets light-on-dark text either way. The Colours tests therefore cannot tell whether the right system colours are used. I want the scheme to differ only where the button colours differ. Then text drawn with the window colours stands out as dark-on-light against a dark face.

I narrow kElements to COLOR_BTNFACE and COLOR_BTNTEXT, with the dark values RGB(32, 32, 32) and RGB(255, 255, 255), and pass a count of 2 to both SetSysColors calls. The constructor's save loop can go. I initialise saved_ directly from GetSysColor as a const member, so it is filled before the constructor body changes anything, and the destructor still restores the originals. The comment needs rewriting to say the window colours deliberately stay light. The Colours tests built on this fixture probably need checking so that the label colour is compared against the button colours. A label drawn with the window colours should then fail in the dark case.